When the user shells out to the operating system from the application, the open database has to be fully on disk before the command interpreter starts, so that anything run from the shell (a copy, a backup) sees current index and data files and not a half-written state. When the shell returns, the screen must come back exactly as it was, colours included, with the cursor hidden again. Nothing today makes sure of either, so the shell-out command needs to guarantee both and keep them from regressing.

The shell-out entry point is `appshell()`. It runs whatever `COMSPEC` names and suspends and resumes the console around it. Whether the current database (`curdb`) is flushed before the interpreter starts still needs a look. The isam layer probably buffers index blocks, so a freshly built index could be only partly on disk while the child process runs. The screen side has the same doubt: the interpreter may write over the terminal, and the saved rows, attributes and cursor shape all have to be put back.

I want a test that proves the order: flush first, then shell. The simplest proof uses the real path through `COMSPEC`. I point it at a small sh script that copies `ROCK.IDX` to `SEEN.IDX` at the moment it runs. Afterwards I close the database and call `isamexit()`, so everything is surely written. If the copy the shell took matches the final file, and is not empty, the flush came before the shell. A write hook or a mocked interpreter would be lighter. It would not show what a real external program sees, which is what users care about. I create the database with `isamcreate` at block size 512 and add an "Artist" index with `isamaddindex`, so the index file has content that may still be sitting in buffers.

Edge cases. `COMSPEC` may already be set in the test environment, so I save it and restore it, or unset it if it was absent. I also restore it before any assertion can bail out after the call. The script has to be executable, so I set owner permissions. The temp directory is removed before the test and again at the end. `curdb` is set to null after closing so the fixture's teardown does not touch it. I need `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`, the isam header, and a small `slurp` helper that reads a whole file in binary.

On the screen side the test pins down several things. There is exactly one suspend and one resume on the headless console. The rows match a snapshot taken just before the call. A marked cell, written with `twputcharat` as attribute 0x4E at row 3, column 3, keeps its attribute. The cursor shape ends up `Hidden`. Together these catch a shell that forgets to resume, redraws without colours, or leaves the cursor visible.